The ferixdncctl tool can only drive a running FerixDNC over D-Bus. There is no way to read the program history from it, so someone at a terminal or in a script cannot list past transfers or print a kept program. They should be able to run "ferixdncctl history [OPTIONS]" and "ferixdncctl show-program SHA256 [--history FILE]". These must read the database file directly, with no FerixDNC running and no bus. The history's own options, its usage text and where the database lives should appear in the tool's help. Bus-only options that make no sense here should be refused with a clear reason.

Today parseArguments goes through the words. Anything starting with a dash is read as one of its own options (--json, --system, --instance and the rest). Everything else becomes an operand, and the first operand picks the verb. If I add history as just another verb, its options (--subnet, --name, --since=…, --history FILE) would land in this loop and be refused or misread. A value like "-X" after --name would look like an option. The history code already has its own parser and usage text behind runHistoryCommand, runShowProgramCommand and historyCommandsUsage. So the right split is to stop parsing once the command word is seen and hand every word after it to that parser unchanged.

I check for the command only while operands is still empty. That way "send 1 1 history" still treats "history" as a file name to send. Before handing off, I scan the rest for --help or -h and turn that into Verb::Help, so the combined help is printed rather than the history parser's own. --system and --instance given before the command must be refused. They name a bus and a process, and the database is chosen with --history FILE, so the message should say exactly that. --json is different. For history it means something, so I push "--json" onto the front of the forwarded words and the history parser sees it as its own. For show-program, which prints the program text, --json has no meaning and is refused.

The rest of the plumbing follows from this. CtlArguments gains two verbs, History and ShowProgram, and a historyArguments vector. A small readsHistory predicate lets main branch off early. In main that branch has to come before QCoreApplication and the bus connection are created, because the whole point is that it works where no FerixDNC and no bus exist. It writes the parser's errors to stderr with the program name in front and returns its status. Client::run's switch needs the two new verbs listed next to Help so the switch stays complete, even though they never get there.

The help text should show the history usage. Rather than copy it, I take historyCommandsUsage() and indent each of its lines by two spaces to match the command list. The loop uses std::min of find('\n') and the string's size, so a last line with no newline is still printed. The help also gets a second usage line, a note on the purpose, and exit status 1 for history and show-program: no database, it cannot be read, or no such program is kept.

Reading from the CLI raises a side issue in HistoryDatabase. A read-only SQLite open of a WAL database can leave -wal and -shm files behind, owned by whoever ran the tool. A service writing as another user might then fail to write. When there is no -wal file, meaning no writer is present, the read path should open the file as an immutable URI. Characters that matter in a URI ('%', '?', '#') need escaping.

The tests should pin down several cases. Words after "history" are forwarded exactly, with a leading --json added, including "-X" and "--since=…". show-program's words pass through unchanged. readsHistory is false for list. --help inside the history words gives Help. A "history" file operand to send survives. The three refusal messages must match exactly. The help must contain the indented "history [--subnet N] [--unit U]" and "show-program SHA256 [--history FILE]" lines and the default database path text.